A table can have more columns than one call of its insert check handles. For such a table, each value in an INSERT must still be checked as its column declares, in every call. A value too long for its column, or a NULL in a NOT NULL column, must be refused with the usual message naming that column, whether the column comes early, in the middle or last. This must hold both when the row runs as written and when it runs through its kept shape's check. Right now no test pins this down for wide tables, so a column past the first call's reach could go unchecked or be misnamed.

Statements run either as written or through the statement kept for their shape, and the INSERT path checks each value against its column's declaration. The error is JYP5013E for a value longer than the column and JYP5012E for a NULL in a NOT NULL column, and either one names the table and column. I suspect the check for one row is split across more than one call once the table is wide enough. If so, the columns at the split points and past the first call are where an off-by-one or a lost offset would show. A value could slip through unchecked, or the refusal could name the wrong column. I still need to confirm where that split happens and how the column index carries across calls.

I am going to pick one fixed width for the test. I build SALES.WIDE with a NOT NULL INTEGER key and 229 VARCHAR(2) columns, 230 in all. Column C150 is NOT NULL. That width probably spans more than one call, though I should check it against the real limit. I run a table of cases, each naming the column to spoil. A clean row comes first. Then a too-long value goes in C1, C101 and C229, the last column, and a NULL goes in C150. A clean row comes last, to show that earlier refusals leave no state behind. Each INSERT runs with TRunBy::Unbound and lists every column with 'v', 'xyz' or NULL literals. For each case I check that the error contains the expected text and is empty exactly when no refusal is expected. SCOPED_TRACE carries the spoilt column.

At the end a query ordered by K must return only keys 1 and 6. That proves the refused rows kept nothing and the good ones were stored. If the test exposes a miscounted column offset across calls, the code that splits the check needs the fix. The test itself should stay as it is.